Drawing frames and gradients is slow. Every line, including the thousands of level and upright lines a gradient draws, goes through pen selection and a line draw. These straight lines should draw faster, with exactly the same pixels as the pen gives today.

Today FrameCanvas::DrawLine always selects a one-pixel solid pen on m_s and calls MoveToEx and LineTo. That cost piles up when a gradient draws row after row. A level or upright line is just a one-pixel-thick rectangle, so I can hand it to m_s.FillRect. I keep the pen path for slanted lines rather than write my own stepping, because matching the pen's rasterization there is not worth the risk.

The catch is to copy the pen's pixels exactly. LineTo leaves out the end point, so a forward span runs from the start up to the end, exclusive. A reversed span runs from the end plus one through the start. A zero-length line yields an empty rect, just as the pen draws nothing. I clamp all four coordinates with Gdi::ClampCoord first, so that adding one cannot overflow and far-off coordinates stay in range. I expect FillRect to clip them. Slanted lines now get clamped coordinates too, which still needs a look. A test should draw forward, reversed, off-canvas, single-point and slanted lines both ways and compare the images.